Compiling a field map whose keys include a str subclass slows down badly on large dicts. Once such a key appears, every later field's name is checked against all fields read so far. The total cost therefore grows with the square of the field count, and a schema with thousands of fields becomes very slow to compile. The result should stay exactly the same: a dict whose keys repeat a name's text is still left to the caller's own validation. What should change is that each check costs about the same whether it is for the first field or the last.

Today `compile_field_map` sets a `names_may_repeat` flag at the first key that is not an exact str. From then on it calls `repeats_a_name`, which uses `any_of` over every `FieldEntry` collected so far and compares `name.utf8` texts. Exact-str keys in a single dict are already distinct texts, so nothing is checked until a subclass key shows up. After that, every later name (exact strs included) scans the whole entries vector, which is linear per field and quadratic per map.

Each `FieldName` already carries a `hash`, the str hash, so I can index the fields read so far by that hash and compare texts only within the matching bucket. I'll add a small class, `FieldsByHash`, holding an `unordered_multimap<int64_t, size_t>` from hash to position in `entries`, plus a count of how many entries it has recorded. It has to be a multimap, because distinct texts can share a hash and each candidate still needs an actual `utf8` comparison. I could keep a running index from the first field onward, but that would add cost to the common all-exact-str case. Instead I build the index lazily. On each query, the entries not yet recorded get inserted first, so the entries read before the first subclass key are picked up when it appears, and each entry is inserted only once. Storing positions instead of pointers avoids trouble when `entries` reallocates as it grows.

This function is probably reached recursively for nested schemas, so its stack frame matters at every level of depth. An unordered_multimap held inline would make that frame bigger. So I hold the index in a `unique_ptr` that stays null until a subclass key turns up, which keeps the common path at about one pointer of cost. The semantics stay the same: the first non-exact key enables the check, and from then on every name is checked, including the one that enabled it. I'll need `<memory>` and `<unordered_map>` includes.

For tests, I'd pin down the behaviour through the public compile path. One case puts a str-subclass key and an exact str of the same text in one dict, checked in both orders, and expects the map to be left uncompiled. Another has distinct names after a subclass key and expects it to compile normally. A case with two distinct texts of equal hash would need a controlled `__hash__`, but `field_name` probably takes the hash from str itself. It still needs a look whether a subclass's own `__hash__` reaches `name.hash`. A large-map case would mostly guard against the quadratic cost coming back, not against a change in result.